When a series project is saved with compression on, the exposure image goes through the save mode's rounding DCT. Because the image in memory is decoded again after the write, saving quietly degrades the master that every later result is computed from. The exposure image should be stored exactly, and projects saved the old way must still load as they did. Callers also need a way to tell whether a saved project is readable, without loading it into a series: it should fail on a missing side file, a truncated one, or a project that declares no picture.

Today the alignment thread's save path takes its codec mode from ModelState::SaveMode() inside writeEncodedImage, and loadSideFiles decodes with the same global mode. The scratch buffer serves both directions, and the image is decoded back after writing, so that memory matches what a later load returns. That is a sensible invariant, but under a lossy mode it means the save itself rounds the exposure. The round-trip test even accepts this: with compression on it expects the image after the save to differ from the plain one. The exposure is the master, so any loss there carries into everything recomputed from it.

Changing SaveMode globally is not the fix. Other data probably still wants the save mode. Projects already on disk were encoded with it and have nothing that says so, so a load has to keep decoding those the old way. I give the job its own mode, m_iCodecMode, and a codecMode() accessor that returns it when it is zero or above and falls back to SaveMode() otherwise. writeEncodedImage takes the mode as a parameter instead of reading the global. SaveProject sets MP_CODEC_LOSSLESS_STEPS on the exposure's job and records it under the exposure's ImageCodec key, so the load no longer has to guess. On load, that key should be read and handed to the job, defaulting to a negative value when absent so older projects fall back to SaveMode(). I still need to check that LoadProject wires it through that way. The uncompressed branch, where MP_UI_GetCompressData() is zero, still writes the image raw.

The readability check is a static on CExposureSeries that reads only the settings and the data folder. I pull the parsing of Size, Width, Height, WidthPrev and HeightPrev into a declaredSeries helper so LoadProject and the check share it. The check refuses a count below 1 or a series that seriesFits rejects. It then reads the side files once into scratch vectors, because a file cut short or damaged inside its stream only shows up when expanded. The image is pixels times 6 bytes and is skipped for a synthetic exposure. The ghost map is pixels times 2. Each must come back at exactly that size. Large declared sizes can make the allocation throw, so bad_alloc is caught and reported as unreadable rather than propagated.

The edge cases are the missing key, a synthetic exposure with no image file, a header that still claims the whole image after truncation, and a declared size of zero. The saved project also grows from 16 keys to 17, which the key test has to reflect.

The tests should pin down several things. The key list should include ImageCodec with value 1. The round trip should now leave the image in memory equal to the original, with compression on or off. An older project should still load: save, overwrite CMap0000.dat with the image encoded through MP_EncodeRGB48 with mode 8 and group -1 (probably the fixture's save mode), remove the ImageCodec key, and expect the load to return exactly the decoded bytes. The readability check should pass on a fresh save, fail once the image file is cut to half, fail with MWMap0000.dat removed, and fail when ExposureSeries/Size is set to 0.